When the PulseAudio sound server cannot be reached, the mixer connection still keeps its threaded mainloop and context alive for the object's whole lifetime. That leaves a useless thread idling. When the connection fails, nothing should be kept running, while the failure is still reported as today.

Right now the MixerConnection constructor starts the threaded mainloop, tries to connect the context, and waits under the loop lock for the state to settle. If iReady ends up false, it calls reportSoundUnavailable while still holding the lock, then unlocks. Only the destructor stops and frees the loop and unrefs the context. So a failed connection keeps the mainloop thread alive until the object is destroyed, which may not happen for a long time.

I'll move the teardown out of the destructor into a private release() that both the destructor and the failure path call. That way I don't have to copy the teardown into the constructor. Because release() can now run twice, it has to null iContext and iLoop after freeing them. The existing early return on a null iLoop then makes the second call a no-op. On failure I unlock first, then report, then release. This also means the error is now reported outside the lock. serverError still reads iContext before release clears it.

Callers may read context() and get null after a failure. That is probably fine if they already check iReady, but those call sites still need a look. A test should create a connection with no server running, check that the failure is reported and that the loop is gone, and check that destruction afterwards does nothing twice.